Copying a tree with a million texts is much slower than it should be. The string-interning table stores each slot's record pointer and its keyed hash in separate arrays. That layout helps ordinary documents of tens of thousands of texts, because their probes stay in cache. On tables far larger than the caches, though, every probe and the insert that follows it miss on two cache lines. The goal is fast copying of very large trees without giving up the parse speed of typical documents.

Today the table is one arena block laid out as tableCapacity_ record pointers followed by the same number of 32-bit keyed hashes, with kEmptySlot marking a free slot. Probing reads only the dense hash array, so for documents of tens of thousands of texts the table stays in the caches. The comment already records the trade-off: putting pointer and hash side by side, 16 bytes a slot, parsed those documents more slowly but copied a million-text tree faster. Once the table outgrows the caches, the advantage of the dense hash array disappears, because each probe misses on the hash line and the insert then misses again on the pointer line.

I don't want to pick one layout for every size. Instead the layout will depend on capacity. Below a threshold, kPairedMinCapacity, set at 2^19 slots, the table keeps separate arrays. At or above it, each slot holds its pointer next to its hash and tableHashes_ is null. Capacity is a power of two and only grows, so a table crosses the threshold only during a rehash. Whoever rebuilds the table picks the new layout, and the code that reads from it must know which layout is in use. A TableBytes(capacity) helper will centralize the block size so that allocation, freeing, and copying all agree on it.

Everything that touches tableHashes_ or indexes the pointer array still needs a look: FindInTable, insertion, rehash, copy, clear, and destruction. The per-layout load and store code probably belongs in small helpers. Tests should cover both layouts and the growth from one into the other, including at least one table at 2^19 slots. They should check lookup, insert, the kMaxProbe overflow path, and copying, and they should confirm that kEmptySlot still marks free slots in the paired layout.